A fund split records the total number of shares a holding has on the split day. Today, nothing stops someone from booking a buy, sell, conversion or similar trade dated before a split that is already recorded. That trade's shares are then silently lost in the split's stated count. The reverse is also allowed: a split can be dated before trades that are already booked, and those trades are dropped. Merging two accounts' holdings of a fund has the same problem when a split is involved. These cases should be refused with a clear message, so that a holding always equals its trades applied in date order.

Today `ValidateTrade` checks that the fund had a net value on the trade date and then checks the fields for each trade type. It never compares a trade's time with splits (type 14) already booked on the same holding. `MoveHolding` reads the sums of the source and target holdings. If the target already exists, it merges the source's trades into it, whether or not either side has a split. Because a split states a whole count rather than a change, any trade that lands before it out of order is ignored.

I could try to adjust the split's stated count when an earlier trade arrives. But that count is a recorded figure, and rewriting it means guessing. Refusing the booking is simpler and keeps the invariant easy to state. I'll add a check that `ValidateTrade` calls before its type switch, and declare it in the header. For a split, the check fails if the same holding key already has a confirmed share-changing trade with a strictly later `TradeTime`. The share-changing types are listed by number. That list is probably worth checking against the trade-type enum, since it is hard-coded.

For other trades, the check fails if the trade is strictly earlier than the latest confirmed split on its holding. A trade at exactly the split time passes. `MAX` returns nothing when there is no split, so a zero date must count as "no split". Cash bonus and plan entries don't change shares, so they skip the check. A conversion also checks its target holding. In `MoveHolding`, I'll refuse only a true merge where either side has a split. A plain move of the holding to another account stays allowed.

Tests should pin down four things: the purchase before the split is rejected with the split date in the message, the split placed before existing trades is rejected, the merge is refused, and the held count stays at 900.